Reading recent images from a large folder lists and dates every file, and that takes seconds on a worker thread. If the program quits during that time, the job runs on to the last file and holds up shutdown. It should give up promptly, returning nothing, once the program is ending.

Today recentImages asks FolderWatcher::regularImageNames for the names and then calls the date reader once per file. It has no way to learn that the program is ending, so the job in recentPool keeps the pool busy until every file is dated. The pool already has a stop flag, so I add an optional pointer to an atomic bool as a last parameter that defaults to null. Existing callers and the defaulted clock and reader stay as they are. The flag is checked before each file, and once it is set the function returns an empty list rather than a partial one. A partial list would look like a real result to ingestRecent. The flag is also passed to regularImageNames so the listing itself can stop early. That means giving regularImageNames and readListing a cancel parameter too.

ingestRecent passes &recentPool().stopFlag(). A relaxed load is enough because the flag carries no data with it. A null pointer has to mean "never stop". The test should hold the first file's dating until the pool is stopping, then check three things: the future has finished after pool.stop(), only one file was dated, and the result is empty.